Encoding bitmaps with the JBIG2 generic region encoder is too slow on pages with real content. Text, line art and halftones leave few long white stretches, and there the encoder does a lot of work for every single pixel. Make row encoding markedly faster, especially on dense pages. The output must stay exactly the same: the same bytes for every width, height and polarity, including rows predicted as typical, so that existing files and any reference comparisons keep matching. Blank and mostly-white pages must not get slower.

Today `CodePixels` works in two modes. In the quiet mode it calls `NextInk` three times, once each on rows y, y-1 and y-2 with different offsets, takes the nearest ink and codes the white stretch before it with one `EncodeRun`. Once ink is near, it switches to a per-pixel loop. That loop builds the context from `Bits`, which loops over `Bit`, and then shifts in one bit per row per pixel, each through its own `Bit` call with shifts and masks. It returns to quiet mode only when both the context and the pixel are zero, so every dense stretch pays for three separate bit reads per pixel, and every return to quiet mode costs three fresh searches. `Load` also packs each word byte by byte.

I want to read many pixels at once. With a 64-bit window taken from each row at the template's left edge (x-2 on row y-2, x-3 on row y-1, x-4 on row y), pixel i of a block finds its template in bits i..i+4, i..i+6 and i..i+3 from the top, and itself in bit i+4 of the row-y window. The widest reach is 6 bits, so a block of 58 pixels fits in one window. From the windows I can compute which pixels need a real decision. A pixel needs one when any bit of its template, or the pixel itself, is set. That is a spread over 5 bits for rows y-2 and y, and over 7 bits for row y-1. Spreading by four and then OR-ing a copy shifted by two covers the 7. I mask the result to the block's length and walk the set stretches with `countl_zero`. For each pixel in a stretch the context is just the top 5, 7 and 4 bits of the shifted windows. The white pixels between stretches are added to a pending run that carries across blocks. It is flushed before each coded stretch and once at the end, so the coder sees the same sequence of decisions as before.

For skipping, I would keep one OR of the three rows (`anyInk`) instead of searching three rows. Ink at column q reaches the templates of pixels q-3 through q+4 and no others, so the next pixel that matters is the first ink at or after x-4, minus 3. The limit becomes width+3. This works only if the bits past the width are zero in every row, and `Load` already clears them. That matters more now, because the shared `PackRow` leaves those bits as they come.

Edge cases. Windows start at negative columns, so `Window` leans on the leading padding word. It always reads the following word, and at the row's end that can be the first trailing padding word. Both must stay zero. A skip of 0 must not shift by 64, so the second word gets two shifts. Blocks shorter than 58 at the row's end must not code phantom pixels, which is what the length mask is for.

The coder now works through a local `MqEncoder::Coding` that reserves output room up front, so `CodePixels` opens one sized by the width. The typical-row decision in `EncodeRow` also goes through a one-decision `Coding`. Whether a run counts as one decision or as its length for that reservation probably still needs a look. Reserving the full width covers both cases.

Tests should check byte-for-byte equality with the current output on random and structured bitmaps. They should cover widths below 58, exactly 58, 64, and neither multiple, ink in the first and last columns, all-white and all-black pages, repeated rows for typical prediction, and both polarities. A decode round trip is also worth adding.